The allocation-failure tests only cover a few paths so far, such as the masked URL never leaking the key. The real provider operations are not covered: TMDb search, TV detail, find by IMDb id, external ids, and iTunes search and lookup. None of them is exercised with an allocation failing partway through a realistic reply.

I want assurance on three points. First, each of these calls ends in either a full success or a truthful failure status. Second, the result store always reads back whole, with no null fields. Third, a failure never clobbers data a caller already has.

The allocation-failure suite already has a `for_each_failure` harness. It takes a setup step, the call under test and a check. It reruns the call with an injected failure at each allocation in turn, and returns how many injections it made. Alongside it are `reset_library`, `oxmeta_use_fake`, `ox_fake_set` and `read_fixture`, so I can aim every provider call at a canned reply without any network. What is missing is coverage of the provider paths that parse real-sized JSON and fill the result store. That is where a half-built entry or a misreported status would most likely hide.

Rather than six near-identical tests, I'll write one table-driven test with a small case struct. Each case holds a name, the exact request URL, a fixture file or an inline body, the call itself and the result count expected on a clean run: 20 for search multi, 1 for TV detail, 2 for find, 1 for external ids, 5 for the iTunes podcast search and 6 for the mixed lookup. `SCOPED_TRACE` on the name keeps failures attributable. Each case asserts more than 3 injections and at least one `OXMETA_E_OOM` outcome. That proves the fault injection actually reaches the parsing and storing code, not just the request setup.

The check has to accept exactly the truthful outcomes:
- On success, the count equals the full count.
- On OOM, the last error is either empty or starts with "oom". Some allocation sites probably can't afford to format a message.
- On `OXMETA_E_TRANSPORT`, which is what happens when the fake cannot copy its reply, the store is empty.

Anything else is a test failure that reports the status and message. On every outcome, a shared helper walks every result and every string accessor, plus every season poster, and requires non-null. That is the "store reads back whole" property.

Two operations need sharper tests of their own. TV detail should be allowed to succeed with fewer seasons when storing one fails, rather than failing the whole call. I'll pin that down: at most 4 seasons, seasons shorter than 4 actually occur on some run, the kept seasons come from the reply in order (each season number is at least its index), and the last episode number stays 8. On OOM, both the result count and the season count must be 0, so a failed call leaves nothing half-stored.

External ids is the other case. It updates an existing result in place. The setup runs a search that yields two results and must itself succeed. Failures are then injected only into `oxmeta_tmdb_external_ids(1, 0)`. Whatever happens, the store must still hold 2 results. On success, result 0's IMDb id is "tt0000001". On OOM, it is still the empty string, which shows a failed lookup does not destroy or half-write the earlier result.

The library may need adjusting for these to hold. Likely spots are the OOM message, season truncation during a successful TV parse, and leaving result zero untouched. I'll fix whatever the runs expose rather than loosen the checks. Alongside this, a thread test checks a related property: a reader polling counts and fields while several operations run concurrently only ever sees whole result sets of the expected sizes.